Counting or listing the patterns of a large graph can run for a long time, and nothing tells the user how far it has got. When output goes to a terminal, or when the user asks for it, a run should show live progress that advances as each component's roots are worked through. Without that, the user cannot tell a slow run from a stuck one.

Right now count_component_patterns walks the roots of a component one after another, each with its own CountingSearch. count_component_patterns_on_threads hands roots out one at a time through the JobBoard's piece callback, where next_root advances. Neither one reports anything to its caller. So the Miner, which owns the progress display, has no way to learn how far into a component's roots the work has gone. The natural signal is "a root is being started". I'll add an optional callback taking the number of roots started so far, passed by const reference with an empty default so that existing callers keep compiling, plus an include of <functional>. The sequential loop calls it with i before each root. The threaded version calls it with next_root inside the piece-giving lambda, before next_root is incremented. That lambda is probably invoked serially by the board, but that still needs a look, because the callback must not run concurrently with itself.

An empty function has to be skipped, so each call site checks the callback before calling it. In the step-limited version, a search that gives up restores the tally and the marks, but progress calls already made are not taken back, so the Miner has to tolerate progress that moves backward or repeats. The explicit instantiations for PatternCount and PatternCountBySize need the new parameter too. A test should check that the callback sees 0 through roots.size()−1 in order in the sequential case, that it sees each index exactly once across threads, and that leaving it empty changes nothing in the counts.